`velkaro receive --into FILE` always replaces every card in FILE with what the telephone sends. Cards that exist only on the computer are lost, and there is no way to see beforehand what a reception would change.

I want two options. `--dry-run` should receive the cards and report how they compare with FILE (new, changed, only here, unchanged) without touching FILE. With `--json`, it should list the names in each group and give both versions of every changed card. `--merge` should bring both sides together and keep the cards that only FILE holds. The two options exclude each other. The usage text and the help entry should mention them.

Today RunReceive loads FILE into a CPcxDoc and sets its working path to FILE. When the reception handler takes the received cards, the document writes FILE directly. CliUi also strips the "really send?" style question text from the messages it collects. The handler's box adds the OldCardsDeleted warning whenever cards arrived and may be taken while the document already holds cards, so the CLI prints that the stored cards go. For a dry run or a merge that is no longer true. I give CliUi a keepsCards flag and cut that trailing text when it is set.

The core idea is to let the reception happen in memory and decide afterwards. For a dry run or a merge I do not set the working path, so taking the cards only replaces the in-memory list. Before that, I make an independent copy of the file's cards in a separate CCardList. CopyCards copies the raw lines, the edited and marked flags, and the field-names card. The received list replaces the document's list, so a reference to the old one would not survive. Once the cards are taken, CompareCollections(before, doc.Cards()) yields the groups. I could route this through the document's MergeCollection, as the window does. But then the dry run would not be a decision the CLI makes itself, and I want the history copy written before FILE changes. Working on the two lists directly keeps both paths explicit.

For a dry run, plain output adds ComparisonCountsText to the collected lines. For JSON, I clear the collected lines and print one object with the new, changed, onlyHere and unchanged names. Each changed entry carries its name and, for "here" and "telephone", the marked flag plus every line up to LastUsedLine. That is what someone deciding about a conflict needs to see. For a merge, I report the three counts through CliMerged. Then I keep FILE in its history with history::Receive and the current time, as a replacing reception does. If that write fails, I stop with HistoryWriteFailed and the system error text before anything is overwritten. After that, MergeInto(doc.Cards(), before) and doc.Save(into). A failed save is reported as a failure.

There are edge cases. With `--accept-partial` a broken transfer can still be taken. For a merge FILE was then really written, so CliPartialTaken is right. A dry run never writes, so it must report CliPartialKept even though `taken` is true. Passing both options is a usage error, checked after the generic usage check. Both the inline usage string and the kReceive registration need the new options. The comparison only runs when cards were taken. An empty reception still fails with CliNoCards as before.

The handler's result box now asks through AskReceivedCards when stored cards exist. I need to check how CliUi answers that, and that the default still amounts to taking the cards. Otherwise none of these paths would see them.

Tests should pin down several things. A dry run leaves FILE byte-for-byte unchanged and prints "1 new, 1 changed, 1 only here, 1 unchanged" after the received-count line. The JSON names each group and gives both versions of a changed card. A merge keeps the card only the file holds and takes the telephone's new and changed cards. A partial dry run exits with status 1, says the file is left unchanged, and does not alter it.